Textured billboards and quads in the logo scene, such as clouds, the lamp, and the planes, are drawn as whole quads. That holds even where most of the texture is black and adds nothing under additive blending, so fill rate is wasted. Black fog costs per-fragment work too. The frames should look the same while costing less, and each saving should be switchable off for comparison.

The savings struct already gates each pipeline saving with a bool, and kNoSavings turns all of them off so frames can be compared against the old output. I want two more switches. The first trims a quad to the part of the texture whose measured coverage can contribute at the current colour. The second folds black fog into a billboard's colour, since a billboard sits at one eye depth and the fog factor is a single scalar. Both default to on. kNoSavings must grow to seven falses, or the aggregate would leave the new fields at their defaults of true and "everything off" would silently keep them on.

Trimming only holds when dark fragments change nothing. That means additive blending that keeps the destination, modulation with level 0 only, an identity texture matrix, no texgen, and no depth writes. The helpers check this and fall back to the full quad otherwise. A test should toggle each flag and confirm the frames match.